Tests in more than one file need tone.mka with extra bytes (such as a large Tags element) put in at a given offset and the segment's size grown to match. Today only one FFmpeg back-end test can build such a file, so the Matroska write tests cannot.

Right now a lambda, `inserted`, inside FfmpegBackEnds.MatroskaFilesOfManyElementsReadAsTheirPlainForm does this job. It copies the captured `tone`, inserts the bytes, reads the old size from bytes 45–51, and puts `sizeField(size + n, 8)` over offset 44. I want a MatroskaWriteRules test with tens of thousands of simple tags placed behind the cues, and it needs the same file. So I'll move the logic into the shared test helpers, next to `fileBytes`, as an inline function that loads the fixture itself.

I'll write the size field by hand instead of using `sizeField`, so the helper doesn't rely on the EBML writer: byte 44 becomes the 0x01 length marker and bytes 45–51 get the new size, big-endian. This is probably what `sizeField` produced for a width of 8, and that still needs a check. Reading the size before inserting is fine because every caller inserts at or after the cluster, which is past offset 52, so the size bytes never move. A position inside the first 52 bytes would break this, and callers must not use one. The old test cases must keep their results when they call the new function, and the new test relies on FFmpeg reading the grown file as a valid segment.